`ugraph convert` takes every graph of its input across to the target format, and there is no way to keep only some of them. A user with a large graph6 file who wants the bipartite ones, or those of a given size, as DOT first has to convert everything, or load it into a data file and filter there. I want convert to accept the same `--where EXPR` conditions the other commands take, and write only the graphs that meet them. Because filtering a long input can take a while, an interactive terminal should show that work is going on.

Today convert parses --from and --to, checks the drawing options, and then runs `graphs.run` over the input. It calls `append_in_format` on each `ImportedGraph`, tells the graph's line when the target format refuses it, and flushes the sink when it is full. Every graph that import can read goes to the output, so nothing lets the user keep only some of them. Export and show are gaining a `Where` member that declares the option and is taken after the other arguments are checked. Convert should do the same so the flag means one thing across commands.

In the command itself, I add a `Where where_` field and call `where_.declare(command)` between the base option and -o, so the help lists options in the same order as the synopsis. In `run`, once `drawing_` is set, `where_.take(context, parsed)` can stop the command with a status, probably on a malformed expression. I return that status before conversion starts, so a bad --where is refused before any input is read or any output is opened.

The filter itself: in the callback, when `where_.given()` holds, I build a `GraphItem` from `graphs.position()`, `name_text(imported.graph.name)`, `imported.graph.node_count()` and `imported.links`, and ask `where_.keeps`. If the graph is rejected I return true, which continues the run and writes nothing for that graph. I could also filter after `append_in_format`, or build a data-input and use the show path's `keeps(graph, number)` overload. But convert exists to avoid a data file, and a `GraphItem` lent from the feed is exactly what `meets_where` in the filter code now accepts, so I stay with the feed's view of the graph.

Edge cases. The position passed is the graph's place in the input, so a condition on the index counts skipped graphs too. That is probably the intended behaviour, but it needs checking against what the other feeds pass. The check against "more than one graph into a format that holds one" happens before anything is written and does not know about --where. So a multi-graph input is still refused even when the filter would leave one graph, and I should either document that or look at it separately. A graph the filter rejects is never given to `append_in_format`, so a self-loop in it cannot make graph6 refuse it. A graph that is kept and then refused still makes the run give 1. When nothing passes, `open_document` has already run, so the output is an empty document for that format, not a missing file.

A filter that evaluates costly keys such as the chromatic number over many graphs can be slow. So I create a `Progress` on `context.err`, enabled only when stderr is a terminal and --where is given. It steps once per graph and finishes after the run, before the unreadable-stream check. Runs whose standard error is piped, and unfiltered runs, stay silent.

The header comment gets `[--where EXPR]` in the synopsis and a sentence saying only the graphs meeting its conditions are written. The `CONVERT_COMMAND` usage string changes to match. Tests should check that a mixed graph6 input converted with a condition writes exactly the matching graphs, in order. They should also check that a malformed expression gives 2 with nothing written, that an all-rejecting filter gives 0 and an empty document, and that a refused graph still gives 1 when it passes the filter.